The export command hides its own mistakes. A misspelt level, category or format filter quietly produces an export with no rows, and nothing tells the user why. An empty output name leads to a confusing failure instead of a plain usage error. When the file cannot be written, the message gives only the name and not the reason, such as a missing folder, a full disk or a refused target. Exports should still be written as the main list would show them. The user should be told which filter value no book has, and why a write failed.

Today `RunExportCommand` checks only that exactly one positional argument exists, so an empty string gets through to the writer. After loading, it stages the list with the filters and collects the ids. `WriteExportFile` returns a bare bool, so the only failure message possible is "cannot write" plus the name. The writer now returns a `FileWriteResult` that carries a reason. That reason covers errno text, the refusal to overwrite the program's own data files, and replacement that leaves an earlier file intact. The command has to read `written.reason` and put it in the message. I'll build that message from `output`, the path the command already holds, instead of re-reading the positional. I'll also reject an empty positional up front with `ExitUsage`.

For the filters, a check on whether the staged list is empty is not enough. An empty result can come from a valid combination of values, and it would not say which value is wrong. So I walk `Booklist()` once and ask, for each active filter separately, whether any book carries that value. Each filter counts as known from the start when it holds its "all" sentinel (`AllLevelsText`, `AllCategoriesText`, `AllFormatsText`). The loop stops early once all three are known. Each line only needs splitting up to `FieldFormat + 1`.

The matching has to mirror how the filters select books, or the warning will lie. The level compares exactly. Categories and format use `ContainsIgnoreCase`, and an empty format field counts as "Book". That is my reading of the staging rules, but it still needs a look against `StageBookList` so the two can't drift apart.

I won't make an unknown value an error. The main list would show the same empty result, so the export is still written. The warning goes through `CliFail(ExitOk, …)`, so it prints but leaves the exit status alone, with one line per unknown filter. The `LoadDataFolder` warning for a booklist that holds no entries fits with this. Without it, every filter value would be reported as unknown against an empty list. Tests should pin these cases. A misspelt category warns with its quoted value and still exits ok and writes the header-only file. A value present in a differently cased form, or "Book" against blank formats, does not warn. An empty output name exits with the usage code. A write failure names the path and the reason.